The same nested loop appears twice in this file. It walks every transaction in a set of unconditional batches and picks out the metadata changes. One copy gathers request nonces and the other gathers touched inodes when a submission fails. Each new use would mean copying the loop again, and the copies could drift apart in how they find metadata changes. I want this one walk expressed once, with behaviour unchanged.

Right now `carried_nonces` and the failure path in `run_submission` both go over each batch and each transaction. Each calls `std::get_if<UnconditionalMetadata>` on `transaction.value()` and works on `metadata->transaction`. The first pushes `nonce()` onto a vector. The second inserts every inode from `touched_inodes` into a `std::set`. The only difference is what happens to each `FileSystemTransaction`. The part that matters, deciding which transactions count as metadata, is written twice.

I'll pull the walk into a small file-local function template, `for_each_metadata`. It takes the batches and a callable and calls the callable once per metadata transaction, in the same order the nested loops use now. I'm using a template with a forwarded callable rather than returning a vector of pointers or references. That way nothing extra is allocated, and the two callers stay one-line lambdas that capture their own accumulators by reference. A function that returned the transactions would also work, but it would build an intermediate container that neither caller needs.

Behaviour has to stay exactly the same. Non-metadata transactions are still skipped, and nonces still come out in batch-then-transaction order, in case any caller depends on that order. The set makes order irrelevant for the touched inodes. In `run_submission` the walk still has to happen before `submission.batches.clear()`, so the statements around it keep their order. No new test is strictly needed. The existing tests on failed submissions and carried nonces should keep passing unchanged, and they should cover a batch that mixes metadata and other transactions.